The capture card always says a sound was captured in the same gold wording, even when no pitch was found or the pitch is doubtful. A misleading root does not say why it is misleading. When a take or dropped file is rejected (silent, too short, unreadable), the card shows the error but is left blank or half-reset. The sound that is still being played then disappears from view. The card should say whether the pitch was found. After a rejection it should keep the reason and again show the sound still held.

Right now, when a capture turns valid, announceCapture sets the button to captured and writes CaptureSectionTexts::captured in accent gold. It then draws the held cycle. Nothing in the Readout says whether the root was actually detected, so a fallback root looks the same as a confident one. I add a pitched field to the Readout, defaulting to true, and the editor fills it from engine.isPitched(). announceCapture takes the readout and asks capturedStatus for the text and colour. That gives amber for no pitch and amber for confidence below 0.5. A NaN confidence is caught by the negated comparison. I split the cycle drawing into showHeldCycle(captureValid) so it can be reused.

For rejections, the editor currently calls showStatus with the error. But starting a take cleared the waveform and button. I add soundRejected. It holds the reason in red and stops the recording display. It rereads the readout to set the button to captured or idle and redraws the held cycle, or nothing if none is held. It sets soundCountShown to soundCount minus one so the next tick redraws the waveform. Tests should check the three status texts and colours and that every rejection message fits. They should also check that after a rejected take the card shows the held sound, or is idle when nothing is held.